The board widget's class has become a grab-bag. Besides being the window, it carries pass-through wrappers for block geometry, hit testing and single-block drawing, and it handles mouse, keyboard-cursor and commit logic inline. The tests reach into these wrappers directly, so any restructuring of the view breaks them, and input behaviour cannot be exercised on its own. The widget should just put geometry, painting, the phase machine and input together in a window. Tests should ask the geometry and the input handling directly for block rectangles and for the block under a point, with all current results preserved.

Right now BoardView exposes BlockRect(index, row, length), which simply forwards to boardGeometry.BlockRect. It exposes HitTest(x, y), which returns {NO_BLOCK, NO_BLOCK} when the view is not Usable() and otherwise asks boardGeometry.HitTest with the puzzle's rows and row count. It also exposes DrawBlock and BuildBlockCache, and it owns the selection, the KeyCursor, the effect player and the key and mouse handling. The geometry tests in this file call view->BlockRect and view->HitTest throughout. That couples them to wrappers that add nothing except, in HitTest's case, the usability and no-puzzle guard.

I am moving mouse, keys, cursor and selection out into a separate input component. BoardView privately implements that component's Board interface, the same way it already implements PhaseMachine::Board. With that split the wrappers have no reason to stay on the widget. Block rectangles belong to the geometry, which the tests can already reach through view->Geometry(). "Which block is under this point" becomes a question for the input side, exposed as Input().BlockAt(x, y). I could have kept HitTest as a thin forwarder on the view for the tests' sake. But that keeps the grab-bag alive, and the input code needs the same lookup for clicks anyway, so the tests should ask the same object the mouse handler asks.

The guard has to move intact. When the client is under 64 by 32, when the block size falls under two, or when there is no puzzle, BlockAt must still return {NO_BLOCK, NO_BLOCK}. The existing tests cover all three cases: the tiny-client loop probing (5, 5), the block-size-zero loop across x 0..63 at y 200, and the no-puzzle probe at (100, 220). I will keep those assertions exactly, only retargeted. The hit-test test also covers rows of differing length. It checks positions left of a short row's first block (95, 345), at its edges (100 gives index 0, 599 gives index 9), just past its end (600), and an empty middle row at (350, 275). All of these must still come back the same, because only the caller changes, not the arithmetic in the geometry.

For BlockRect the expectations stay numerically identical at 700 by 400 with block size 50. Row 0 of twelve starts at {50, 200, 100, 250}. A one-block row sits in the base cell's column at {325, 250, 375, 300}. Two-block rows sit half a block either side of the base cell. Reading these through Geometry() checks the geometry directly rather than a copy of it.

Other callers need updating too. The keyboard tests use view->BlockRect and view->DrawBlock, and they read Cursor().shown and Cursor().position as fields. Those become Geometry().BlockRect, a painter configured like the view's, and accessors on the cursor. In the widget, mouse release and move, key presses, Redraw's cursor snapping and SizeChanged's selection clearing all go through the input object. The destructor no longer clears a selection it doesn't own, so it can default. CommitSelection stays public as an inline forward, since the no-puzzle test still calls it. While I'm touching the constructor, I'll let sound effects be injected and default to the EffectPlayer when none is given. The music switch pointer becomes a plain SetMusicOn(bool).

The tests should keep pinning down exact rectangles and exact BlockRef results, including the NO_BLOCK sentinels in the degenerate layouts. That way a regression in the moved guard shows up immediately.